When a member runs on the same PC as the host, the host sees that member on the loopback address and passes that address on, both to the member in its join acceptance and to everyone else as the newcomer's address. Members on other PCs then cannot reach it. The session should hand out an address other PCs can actually use. Separately, releasing the transport always defers its deletion, even when nothing from the transport is on the stack. It should be freed right away whenever that is possible.

At present the join coordinator builds both JoinAccepted and the MemberRecord it announces directly from the link's remote endpoint. For a member on the host's own machine that endpoint is 127.x, which means nothing to other PCs. I want one small static helper on SessionPeer that maps a loopback endpoint (top octet 127) to localIpv4() with the same port and leaves any other endpoint unchanged. I'll call it at both places the coordinator publishes an address. Translating on the receiving side is not an option, because only the host knows which loopback is its own. The fake network used in tests resolves only 0x7F000001, so once members are published by LAN address it has to route by port alone. The ENet test should check that the port matches the member's own reported address rather than expecting "127.0.0.1".

releaseTransport currently always calls deleteLater, because it might be running inside one of the transport's own signals. That is conservative but leaves the object alive after shutdown even when it was called from outside any event. I'll add an RAII counter, TransportEvent, that increments inTransportEvent_. Each transport slot takes one: onLinkUp, onLinkDown, onFrame and onDatagram. releaseTransport then defers deletion only while the counter is above zero and otherwise resets transport_ immediately.

A counter rather than a bool copes with nested handling, for example a frame that triggers a link teardown while another event is still on the stack. A test should pin down that closing from outside a signal frees the transport at once. It should also check that closing from inside onFrame does not crash.